Private data members across the codebase are named inconsistently. The property classes, ApplProperty and PropertiesList, use a trailing underscore (name_, value_, list_). The project is moving to an m_ prefix for member fields, and the database value types and the benchmark backend are being brought in line as well. Rename these members to the new convention so the code reads uniformly and new code has one pattern to follow. Public behaviour, accessors and constructors must stay exactly as they are, and callers should need no changes.

ApplProperty holds four private fields: name_, type_ (defaulting to 1), value_ and id_ (defaulting to 0). The constructor initialises them and simple getters expose them. setValue writes value_, and getStringValue returns it too. PropertiesList wraps a private std::vector<ApplProperty> list_ and offers addToPropList (two overloads), cleanUpList, getList and empty. None of this is wrong in behaviour. The only problem is that the trailing-underscore style clashes with the m_ prefix being adopted in the rest of the project.

The job is a mechanical rename of each field: name_ to m_name, type_ to m_type, value_ to m_value, id_ to m_id, and list_ to m_list. Every use inside the inline bodies changes with it. The default member initialisers stay the same (m_type = 1, m_id = 0), and the constructor's init list keeps the declaration order, so there are no new reorder warnings. I keep the public method names exactly as they are, including getIntegerValue, so no caller has to change. Renaming the accessors to match would be a separate, much larger change. getIntegerValue is defined out of line in its own source file, which still refers to value_, so that file must switch to m_value in step or it won't compile. ApplNativeProperty derives from ApplProperty, and it or any other subclass or friend touching these fields probably needs a look as well.

There is no behaviour to pin beyond what exists today. A build plus the existing tests covering construction, setValue, getIntegerValue's leading-digit parsing and list add/clear should still pass unchanged.